The kill-during-save tests carry a private copy of the scratch-directory helper just so they can place their files in memory. The shared test helper can only create directories under the system temp path, so the two copies already differ and will drift further. The checks that some kill hit an open temporary file also count any file starting with the target's name plus a dot, so a backup or other stray file would satisfy them. I want one shared scratch-directory helper that can be given a base directory, and leftover checks that count only the atomic writer's own temporaries.

Today this test file defines its own MemoryDir class. It picks /dev/shm when it exists, otherwise the temp directory, creates a directory from the pattern velkarn-kill-XXXXXX with mkdtemp, and removes it with remove_all in its destructor. This is almost exactly what the shared ScratchDir in testing_support does, except that ScratchDir always uses std::filesystem::temp_directory_path(). I give ScratchDir an explicit constructor that takes the base path and defaults to temp_directory_path(). That way `ScratchDir dir;` keeps working in the other tests, and this file can pass /dev/shm.

I could keep a small MemoryDir class that derives from ScratchDir. A free function MemoryDir() that returns a ScratchDir is simpler, though, and the three tests change only their declaration to `const ScratchDir dir = MemoryDir();`. Returning a ScratchDir by value must not copy it, because two owners would mean two remove_all calls on one directory. Both the return and the initialisation are prvalues, so C++17 guaranteed elision constructs the object in place and needs no copy or move constructor. The tests now hold the directory as const, so I still need to check that ScratchDir::path() is a const member. The directory name changes from velkarn-kill- to velkarn-. That does no harm, because each test looks only at names inside its own directory.

The second part concerns the leftover assertions. The AtomicFile tests now name a writer's temporary as the target followed by ".velkarn-" and a suffix, for example m01.dar.velkarn-Dead01. A stale one of that exact shape is removed at the next write. Files such as m01.dar.backup, or names with the wrong suffix length or a different target, are left alone. Counting with the prefix "m01.dar." would still count such unrelated files, so I narrow the prefixes to "m01.dar.velkarn-" and "velkarn.ini.velkarn-". The assertion then really means that a kill interrupted a write in progress.

One edge case matters here. If the writer cleans up old temporaries, these EXPECT_GT checks could drop to zero. The removed file in the AtomicFile test was dated five minutes back, while the one a killed child leaves here is seconds old, so it probably survives the following writes. I should still run the kill tests to confirm the count stays positive. The checks remain inside the __SANITIZE_ADDRESS__ guard, as they are now, because a sanitised build may start too slowly for any kill to land. The station-list test has no leftover check and only needs the new directory declaration.